Packing or compressing a large mailbox holds the engine busy until it finishes, and the application's windows stop repainting and look frozen the whole time. Long work on a shared mailbox engine should let the windows paint now and then so the program stays visibly alive.

Today, when I take a shared engine through GetQDBForFile and call Pack or Compress, the work probably loops over every item without ever handing control back to the user interface. On a mailbox of real size that means no repaint until it is done. What I need to pin down is that both operations give the windows a chance to paint several times along the way, on an engine handed out by the shared store rather than a standalone TQDB.

The test fills a mailbox with 30 messages, resets the test UI's pumps counter, and runs Pack, expecting at least 5 pumps. It resets again and runs Compress, expecting at least 10. Then it releases the engine. I use lower bounds rather than exact counts so the test checks that pumping happens without tying it to a particular rhythm. I still need to look at whether pumping while the store lock is held could let other UI work step into the store mid-operation, since elsewhere the store releases the lock around UI calls.